The in-app controls help lists guides, mask painting, saving, undo and redo, but it says nothing about several keys the editor answers to. These are freezing the masked area, changing the brush size, changing the playback speed and changing the loop length. Users can't find these controls without reading the code. The help should describe each key, its range and its starting value, and the undo entry should say that these presses can be undone too.

The controlsHelp table is a constexpr array of HelpLine pairs, each a key description and what it does. Today it covers mouse guide editing, the X and C mask brushes, Ctrl+S, Ctrl+Z, Ctrl+Y and G. The Ctrl+Z text names guide creation, endpoint moves, deletions and mask strokes as undoable. It leaves out K, the bracket keys, minus and equals, and comma and period, so the help doesn't match what the program does. The fix is to add entries for those keys next to the mask entries, since they are mask and playback controls. I also widen the Ctrl+Z text so it lists those key presses as undoable.

The wording has to match the behaviour exactly. K toggles a freeze that is off at start and makes the title show "freeze on". The brush halves or doubles between 1 and 1024 picture pixels and starts at 4. Speed changes by a factor of 1.25 and the title shows it. Loop length steps through a fixed list from 0.25 to 8 seconds and starts at 0.5. I still need to check each of these against the key handling and the title code. The comma key inside the text reads awkwardly, but I write it as ", or .". A check should confirm the help table lists every bound key.